The GDI and USER drawing functions need to behave like Windows when they are handed a null, deleted or made-up device context, or a missing pointer argument. Today they are not pinned down by any test, and a caller that passes a stale HDC or a null RECT risks a crash or silent corruption where Windows would simply return its documented failure value. Every drawing, text, blit, clip and state call should refuse such input, return the same failure code Windows does, write no output, and leave a live context untouched.

The invalid-handle tests already cover window functions on stale and bogus HWNDs, and there is a separate test for null pointers. They check that nothing reaches a live window and that focus and enabled state stay as they were. Device contexts have no equivalent coverage. I need a matching test for the drawing surface: each entry point handed a bad HDC, plus a good HDC paired with a missing pointer.

The cause is probably that the drawing entry points look up the context and then dereference it, and the pointer arguments, without checking either one first. A deleted HDC is the worst case. Its value once pointed at a real context, so a lookup that does not notice the deletion would act on freed state. I will feed three kinds of handle through the same loop: nullptr, a DC that was created and then deleted, and an arbitrary value of 0x5151. The deleted DC catches lookups that do not notice the handle is gone. The made-up value catches code that casts the handle straight to a pointer.

Each function must return its own Windows failure value. SelectObject returns nullptr. SaveDC and SetBkMode return 0, and so does SetROP2. SetTextColor, SetBkColor, SetPixel and GetPixel return CLR_INVALID. IntersectClipRect and GetClipBox return ERROR. FillRect, FrameRect, DrawText and GetTextFace return 0, and the BOOL functions return FALSE. Getting these exactly right matters more than simply "not crashing", because callers branch on them. The blit functions have two contexts, so BitBlt, StretchBlt, AlphaBlend and TransparentBlt each get tested with the bad DC as destination and again as source, against a good compatible DC. That needs the gdi header for AlphaBlend and TransparentBlt, so I will include "win/gdi.h".

Outputs must stay untouched on failure. I will seed size with 7×7 and afterwards check that size.cx is still 7. That shows GetTextExtentPoint32 wrote nothing through its out-parameter when the DC was bad. GetClipBox, GetTextMetrics and GetTextFace also get real buffers, so any write into them would at least not corrupt memory.

For the pointer half I will use a valid memory DC. FillRect, DrawFocusRect, DrawEdge and DrawFrameControl each get a null RECT. TextOut and ExtTextOut get a null string with count 1. GetTextExtentPoint32 and GetTextMetrics get null outputs, and Polyline and Polygon get null point arrays. There is one deliberate edge case: ExtTextOut with a null string and a count of 0 must succeed, because there is nothing to draw. Refusing it would be stricter than Windows. The test ends with DeleteDC(good) returning TRUE, which shows that none of the failures damaged the good context or its bookkeeping.

Other files probably have to change so that each of these functions validates its HDC, and its pointer where it takes one, before doing anything else. I still need to look at how the handle table marks a deleted DC, so that the deleted and bogus cases both fail at lookup rather than later. DrawText, DrawEdge and DrawFrameControl likely sit in the USER layer but route through the same lookup. That needs confirming so they don't draw partially before failing.